The settings file header mixes naming styles. Some functions are written as one run-together lowercase word, such as settingspath, defaultsettingstext, loaddefaults and statussaved. Others beside them are camelCase, such as statusNotLoaded and resetQuestion. The menu-command entry points (reset, restore, save, save default) also look like ordinary helpers. The header's includes are not in order either. I want these names in one consistent camelCase style, with the command entry points clearly marked as commands, and behaviour left exactly as it is. Readers and callers should be able to guess a name without looking it up.

The header declares the settings-file API: path and text builders, the loaders, initfile and savefile, ctlinit, the status-line strings, and the four File-menu and trade-panel commands. It already uses two styles. settingspath, defaultsettingstext, settingstext, loaddefaults, statussaved, statussavedlastaction, statusrestored and statusreset are single lowercase words. statusNotLoaded, statusNothingChanged, resetQuestion and resetQuestionTitle, declared a few lines further down, are camelCase. Nothing is broken, but every call site has to remember which style a name uses. statussavedlastaction shows how hard long run-together names are to read.

I am renaming the lowercase ones to camelCase: settingsPath, defaultSettingsText, settingsText, loadDefaults, statusSaved, statusSavedLastAction, statusRestored, statusReset. I leave loadfile, initfile, savefile, ctlinit and outputfile alone in this pass. The comments use them as names for specific file steps ("as loadfile reads the default file", "savefile alone"). Renaming them would reach into more of the code than this cleanup aims at. I would rather do that separately if at all.

For the four commands, a plain camelCase form like resetSettings or saveDefault would still read like a low-level helper next to savefile and loadfile. I am naming them resetSettingsCommand, restoreSettingsCommand, saveSettingsCommand and saveDefaultCommand. The suffix tells the reader that these are the whole user-facing actions. They run the whole action (reset first asks its question) and return a SettingsCommandResult with the status-line texts. Signatures stay identical, apart from rewrapping the longer reset declaration. The include block gets sorted so core/files comes before core/settings.

The same sweep has to reach every definition and caller. The implementation file needs its definitions renamed, along with its private loadlines, now loadLines. It also calls helpers from neighbouring headers that follow the same pattern: boxtext becomes withoutLineBreaks, fileerror becomes fileErrorOf and readtextlines becomes readTextLines. Those headers are being renamed alongside. The CLI uses the settings header and has its own terminallines, usageerror, systemerror and helptext to bring in line. The test helpers panelstate and applyswitches become panelState and applySwitches. The main window, which probably calls the four commands and the status functions, still needs a look.

Since this is purely a rename, the risk is a declaration and a definition drifting apart. A renamed declaration left with an old-named definition would surface as a link error, not a compile error. So I will build every target, including the CLI and the tests, and search for each old identifier to make sure none survives in comments or strings. The body of every function stays untouched. In particular, the seventy-character default text, the CR LF layout and the error numbers must not move.

The existing settings tests should just compile against the new names and keep passing unchanged in substance. The QCOMPARE of settingsPath(m_root) against the folder plus "twConfig.txt", the size check on defaultSettingsText() being 70, and the byte-exact settingsText comparison with line breaks stripped from the trade items are the assertions that pin down that nothing behavioural moved. No new test is needed beyond keeping those green.